The increment list in the application options always shows its step values with a decimal comma, even for users whose numbers use a decimal point. The entries should be written in the notation in use, point or comma, so that they read naturally.

Today incrementItems() returns one fixed set of texts with a decimal comma. The existing test admits this: it swaps each comma for a point before comparing with ApplyIncrement(i).step. I'll have incrementItems take the decimal separator as an argument, not read QLocale's default inside it. The number boxes now get their separator from the document, as the ProjectDocument(separator) fixture suggests, so an explicit argument keeps the list consistent with that and lets a test check both notations without changing the locale. Every caller that fills the increment combo then has to pass the separator. Where each caller should get it from still needs a look.

The test builds both lists. It asserts there are 11 entries. It checks that each point text parses with toDouble to its step. It checks that each comma text is the point text with the point swapped for a comma, so whole-number entries come out the same in both. As a fixed anchor, the last comma entry must be "0,75".